When the pump thread's completion port is closed or abandoned underneath it, the message pump does not stop. The dequeue call keeps failing straight away with no packet, and the pump thread keeps calling it again, spinning and filling the log. I want the pump to treat these "port is gone" failures as the end of its loop. It should log the failure once, let the pump thread exit, and leave a later Close working as normal. Then a dead port cannot burn a core or flood the log.

The pump thread in DispatchLoop dequeues with GetQueuedCompletionStatus. A failure that gives no packet probably goes to a "GetQueuedCompletionStatus unknown error [n]" log line, and then the loop goes round again. For a timeout or a transient error, looping is right. For ERROR_INVALID_HANDLE (6) and ERROR_ABANDONED_WAIT_0 (735), the port is never coming back, so every later call fails the same way at once. That makes a tight loop. The fix is to classify those two errors as terminal: log once, then leave the loop. The existing error text stays, so the log still shows the code.

I cannot test this by really closing port_ under a running pump. port_ is only written by Open and Close while no pump thread runs, and an abandoned wait is awkward to produce on demand. Instead I add a test seam, SetDequeueForTesting. It is a function pointer, dequeue_, that defaults to ::GetQueuedCompletionStatus. It is set on the owner's thread before Open and read only by the pump thread. Production behaviour is unchanged, and the loop has to call through dequeue_.

The test runs a separate pump for each of the two errors. Its fake dequeue sets the overlapped pointer to null, sleeps 1 ms so that a regression does not peg the CPU, sets the error, returns FALSE, and counts its calls. The test checks three things. The pump thread's handle is signalled within kWaitMs. The fake is called exactly once. The error line is logged exactly once with that code. And it then calls failing.Close() after the thread has already ended on its own.